On the LQR gain chart, the envelope of gains is drawn as markers over the scheduled speeds and altitudes. The markers at the outermost speeds land right on the plot frame, so only half of each is visible and the chart reads as if those points were cut off or lie outside. Every marker should stand whole inside the frame, the ones at the lowest and highest speed included, and none should be counted as an outside point. This matters because the edge speeds of the envelope are as important as the middle ones.

Today the axes are fitted to the data span exactly. A record at 80 m/s maps onto the left edge of the plot area and one at 150 m/s onto the right edge, so a marker centred there has half its square beyond the frame, where it is clipped. The same can happen vertically if an altitude falls on the top or bottom of the view. Curves drawn as lines only do not suffer from this, because a line ending on the frame still looks complete. A marker does not.

The fix I want is in the axis fitting: when a curve carries markers, leave a little room beyond the data at each side, 2 % of the span. A plain line curve keeps its exact fit. I prefer this to letting markers draw past the plot area, because anything outside the frame would run into the tick labels and the frame itself, and the clipping is there for a reason. I also prefer it to padding every axis always, which would shift views that line-only charts and their tests rely on. The panel test that checks the held zoom buttons then changes its expected fitted x range from 39 to 39 × 1.04 for its marked curve, and the new pan test sets its curve to lines only so that its x view still fits the data exactly.

For the gain chart I write a test that builds fifteen records: five speeds from 80 to 150 m/s at three altitudes, 500, 2000 and 3500 m. Each altitude gets its own status, 1, 0 and −1, so all three marker kinds appear, in palette colours 0, 2 and 4. The test opens the LQR tab in a real window, feeds the table through LQR_GRAPH with SetPoints by true airspeed, draws, and reads back the chart's pixels. It also saves a PNG next to the build so that a failure can be inspected by eye.

The test pins down two things. First, geometry: for each record it computes the logical centre with chart_position on the chart's axes. The marker's half-size on each side must lie within PlotArea's left, right, bottom and top, with a margin of one logical unit from each edge. Second, the picture: for the coloured kinds it counts pixels of the marker's colour on the left and on the right of the centre, within a small tolerance. Each side must show more than a few, which catches a half-clipped marker even if the geometry looks fine. OutsidePoints must be zero.

There are edge cases in the pixel check. Black is also the frame's and the tick labels' colour, so the black kind (status 1) is checked only geometrically. Otherwise a marker cut by the frame could pass because the frame itself is black. Logical coordinates are scaled to the image size, since the framebuffer may be larger on high-DPI displays. The y axis is flipped because the image rows run top-down, and samples outside the image count as unmarked. Whether 2 % of the span is always wider than half a marker depends on the plot's width in pixels. At this window size it should be, and the geometric assertions will tell me if not.

Stderr is captured around the drawing, because the chart code reports to it. ClearArrays runs before the graph goes out of scope, and the window is destroyed before stderr is released.